When a tool is started, the run.log file handle is opened with the "ae" mode to fopen, and that mode string is not honored everywhere the supervisor is built. In those builds children spawned later can inherit the log descriptor, so it stays open in processes that should never hold it. The run log must reliably stay private to the supervisor on every platform, while appending and creating the file as before.

In start_tool, run.log is opened with std::fopen using mode "ae". The "e" flag, which asks for close-on-exec, is a glibc extension. Other C libraries may ignore it or reject the mode, so the descriptor can leak into the tool process spawned next. Rather than keep relying on that mode letter, or setting FD_CLOEXEC with fcntl after fopen (which leaves a window where a concurrent spawn could inherit it), I open the descriptor directly with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, then wrap it with fdopen in "a" mode. This needs fcntl.h and unistd.h.

I put this in a small helper in the anonymous namespace that returns null on any failure. If fdopen fails, the helper must close the raw fd so nothing leaks. The caller already treats a null run_log as "the run goes on, lines reach only the live log", so the rest of start_tool stays as it is. A test should start a tool and check that the child does not hold the run.log descriptor, and that lines are still appended to an existing file.